When the tool reads a file's facts or sample aspect ratio itself and the source is on the network, an unresponsive server makes it hang for ever. It should give up after a bounded wait, about ten seconds, and report a timeout rather than a generic failure, so scripts and users aren't left with a stuck process. Local files should behave as before.

Today `ReadFacts` and `SampleAspect` each call `avformat_open_input` with a null context and then `avformat_find_stream_info`. No interrupt callback is ever installed, so a blocking network read in either step can wait indefinitely. I want one shared opener that both callers use. It allocates the context first, installs an `AVIOInterruptCB` that compares `av_gettime_relative()` against a deadline ten seconds out, and runs both the open and the stream probe under it. I could pass a protocol `timeout` option instead, but that only reaches protocols that honour it and may not bound probing. The callback covers every protocol and both steps. Once the stream probe succeeds I clear the callback, so later reads by the caller aren't cut off by a stale deadline. The deadline is a file-level static, which probably only works if opens never run concurrently. That still needs a check.

The edge cases are ownership and return values. `avformat_open_input` frees the context itself on failure, so I close it only when the probe fails. A non-negative probe result becomes 0. `AVERROR_EXIT` from the interrupt turns into `AVERROR(ETIMEDOUT)`. Both callers get shorter: `SampleAspect` loses its nested probe check, and its `pipe:` early return is unchanged. The header needs a forward declaration of `AVFormatContext` and a note that the caller closes the context. Tests should check three things: an unresponsive source returns ETIMEDOUT after about ten seconds, local files still report the same facts, and reading after a successful open isn't interrupted.